Several lines in the plot-drawing code run past the project's column limit: the hue calculation in bandColour, the grid-line colour call in drawResponse, and the drawLegend signature. The same overruns appear in other files across the tools, preset reader and tests. The formatter check should pass with no complaints, and diffs and side-by-side reviews should stay readable. Behaviour must not change at all.

The code is correct as it is. The only problem is layout. In bandColour the hue expression sits on one long line after const double hue. In drawResponse, the cairo_set_source_rgb call for minor and labelled grid lines repeats the labelled ? 0.78 : 0.88 ternary three times on one line. The drawLegend parameter list breaks at an awkward spot, so the first line is still too long. I will wrap each of these the way the formatter would. The hue goes on its own continuation line after the =. The last colour argument moves under the first argument. The parameter list breaks before names, so the vector parameter and fontSize share the second line.

I could pull the repeated grey level into a local variable, or reshape the hue expression. I won't. That would be a real edit dressed up as formatting, and it would make this pass harder to review. Here I only move whitespace, and tokens stay the same. The matching overruns in the other files get the same treatment in this change, including the impulse-response helper, the preset reader, the info command and the tests, so the whole tree formats cleanly at once. No test needs to change. There is no new behaviour to pin down. What matters is that the formatter now reports no changes and that the existing tests still build and behave exactly as before.